Conversions between GPS coordinates and plane coordinates fail whenever the point falls outside the CRS's declared area of use. While a surveyor is typing a value, the partial entries often lie far outside that area on the way to a valid one. The conversion then returns failure and the displayed result goes blank or flickers. The projection can still compute these points. Both conversion directions should return a result for any finite, valid input, whether or not it lies in the area of use.

Right now GrafGpsToPlanAtt and PlanAttToGrafGps both call Impl::inArea in the middle of their other validity checks. inArea returns true when no area is set. Otherwise it rejects latitudes outside south..north. It normalises longitude with std::remainder into -180..180 and tests it against west..east, and it handles an area that crosses the 180° meridian. Any point outside the area makes the whole conversion return false, even though proj_trans would produce a finite answer. That is the cause of the failures during interactive entry. I'm taking the check out of both directions and deleting inArea, because nothing else in these functions uses it. I'm not loosening it with a margin, since a half-typed number can land anywhere and no fixed tolerance would cover that.

The remaining guards stay as they are: IsValid, usable() on every input and on the undulation, the |lat| ≤ π/2 bound, the proj_errno and isfinite checks, HUGE_VAL, the |latDeg| ≤ 90 check on the inverse output, and the finite height check. So real projection failures still return false. The area bounds are still parsed into the Impl. Whether hasArea/west/east/south/north are read anywhere else still needs a look; they may now be dead. Tests should confirm that a point well outside the area of use converts successfully in both directions and round-trips. They should also confirm that non-finite inputs and latitudes beyond ±90° are still rejected.